When a download completes but one of its files cannot be renamed from its working name to its own name, the transfer still announces seed mode and behaves as finished. This can happen, for example, when a folder with that name appeared on disk during the download. The file stays under its working name and nobody is told. A failed final rename should fail the transfer, with a reason that names the file, and the download should never be treated as done.

Two places give completed files their final names by calling FileList_MarkCompleted with the content's file list and have-set. The first is LogCompletion, when the last piece arrives. The second is FinishFiles, on the manager thread after a stop or at destruction. Both ignore its result. LogCompletion then logs "Active as pure content source (seed mode)." regardless. So a rename that the storage refuses goes unnoticed, the member is left as ".partial" on disk, and the transfer reports itself complete. That is the bug.

I want one helper, NameCompletedFiles, that both callers use. It calls FileList_MarkCompleted, and on failure it reads the last error with Debug_GetLastError into a buffer of BASE_LOG_SIZE and hands it to Base_Fail. Base_Fail should stop the transfer and keep the reason. I am counting on MarkCompleted's error text including the member's path; that still needs a check in the file-list code. LogCompletion logs seed mode only when the naming succeeds. FinishFiles still unlocks the file list afterwards whether or not naming worked, because files must be closed in either case. Calling Base_Fail from the destruction path may deserve a look, but it is probably harmless.

A swarm test should put a folder in the way at "sub/b.bin" (non-empty, so it cannot simply be replaced), then complete the download. It should check that Base_GetFailure reports a reason containing "sub/b.bin", that the base is inactive, that other files took their names while b.bin keeps its ".partial" bytes, and that filesFinal stays 0.